When printing a list to PDF fails, the error message has Chinese framing but the reason after the colon comes from Qt's own error string, which is in English. Users should see the whole message, reason included, in Chinese, as they do for other file errors.

Today printList opens a QSaveFile and, if open, writePdf or commit fails, throws store::EngineError. The message text is already Chinese ("不能建立文件 %1：%2！" and "不能写入文件 %1：%2！"). The %2 part, though, is file.errorString(), which Qt builds itself, so the reason is probably in English. Other file errors across the project are moving to a shared helper, store::deviceErrorText in store/SystemErrorText.h. It turns a QFileDevice's failure into localized text, so I call that here instead of errorString. I could translate Qt's strings or map errors locally, but that would duplicate what the export, backup and bar-chart code now share, and the wording would drift apart.

The path argument, the message templates and the cancelWriting call before the throw stay as they are; only the reason text changes, plus the include. A test should make open fail, say on an unwritable folder, and check the thrown message: it should name the path and give the helper's Chinese reason rather than Qt's English one. It should do the same for a failed commit.